The Python binding for a fiber network is not thread-safe around detection. If one thread runs contact detection while another reads `contacts`, `capacity_reached` or `summary`, or calls `write_csv` or `write_vtk`, the reader can see the engine's contact data while it is being replaced. The `detected` flag is a plain bool shared across threads. Separately, passing a NumPy scalar such as `np.float32(0.1)` as `diameters` goes down the array path and is rejected as not one-dimensional. The wanted outcome: these accessors wait for a running detection to finish without deadlocking Python threads, and any numeric scalar works as a single diameter.

Today `PyNetwork` has a `std::mutex busy` next to the network and a plain `bool detected`. Detection, which I expect drops the GIL while it runs, probably takes `busy`. The accessors do not take it. `capacity_reached`, `contacts`, `summary`, `write_csv` and `write_vtk` all read `self.net` directly. The `contacts` property copies the span it gets back from `self.net.contacts()`, but only into a local, and that copy happens without the lock. So a second Python thread can read the engine's contact storage while a detection is rebuilding it. `detected` is written by one thread and read by another with no synchronization.

The fix is to make every reader hold `busy`. The catch is the GIL. The detecting thread probably needs the GIL again to finish up, for example to build its result or set the flag. If the reader takes `busy` while still holding the GIL, the two threads wait on each other forever. So I release the GIL first and then lock, in that order. I'll put that into a small helper, `locked(self, f)`, that drops the GIL, takes a `lock_guard` on `busy`, and returns `f()`. For `contacts`, the copy into a `std::vector<Contact>` has to happen inside the lambda, so it is made while the lock is held. Building the NumPy array afterwards needs the GIL back, and it works only on the private copy, which is fine. `summary` keeps calling `ensure_detected` first, outside the lock. That is needed because detection takes the lock itself. Then it locks only to read. `write_csv` and `write_vtk` do file I/O with no Python objects involved, so they just drop the GIL and hold the lock for the whole body. That also keeps the file I/O from stalling other Python threads. I still need to check that `write_file` and its helpers make no Python calls. Turning `detected` into `std::atomic<bool>` lets the property read it with `.load()` without taking the mutex. The other places that assign it, probably in `ensure_detected` or `find_contacts`, still work with atomic assignment, but I should look at them.

I don't want one coarse approach here, such as keeping the GIL and adding only the mutex. That is exactly the deadlock pattern described above. Taking the lock in every accessor by hand would repeat the release-then-lock order five times. I use the helper where a value comes back, and write the two lines inline in the write functions, whose bodies are long.

For diameters, the current check with `py::isinstance` against `py::float_` and `py::int_` misses NumPy scalar types such as `float32`, and probably `int64` too. Those then reach `py::array::ensure`, which gives a 0-d array, and the `ndim() != 1` check rejects it. I can drop the isinstance branch and take every input through `ensure` first. The dtype-kind check then covers Python numbers and NumPy scalars alike. A 0-d array is read with `item()` and used as the single diameter, with the GIL released around the constructor as before. This also means a bool or a string is now rejected by the same dtype check, with the same type error. Python ints and floats still work, because `ensure` turns them into 0-d integer and float arrays.

Tests should pin down several things. Passing `np.float32`, `np.int64`, a Python float, and a 0-d array as `diameters` should all give the same network as passing a plain float. A 2-d array should still raise, as should a string. For the threading part, a test can start `find_contacts` in one thread and read `contacts` and `summary` in a loop from another. It should never hang, and every `contacts` result should be either the old set or the new one in full. `detected` should report True once detection is done.